When the Do command is given a folder that does not exist, or a path that names a file rather than a folder, it runs anyway and reports only "No files processed." That message looks the same as a real folder that holds no matching files, so the user cannot tell that the path is wrong. The command should refuse with "Folder not found." when the folder cannot be opened. This check should come after the existing "Enter …" input checks, and a refusal should store no options and run nothing.

Today CheckDoInputs only checks that fields are empty or filled, in the order the user reads them: folder, filter, then the search string and the replace string for Find. Nothing checks that the folder can actually be opened. So a mistyped path, or a path to a file, passes the check and goes on to the run, which finds nothing and ends with "No files processed." I am adding a final check that tries to open job.folder with TFolder and returns "Folder not found." if that fails. Putting it last keeps the first-failure order, so a missing filter on a missing folder still reports "Enter filter." I do it here rather than in the run because a refusal from CheckDoInputs already means nothing is stored and nothing runs. The header comment needs to list the new message and say it covers both a missing path and a file.

The table test used a plain "d" as the folder, and that now has to be a real directory. I will map "d" to a TempDir path, turn other non-empty names into paths inside that directory, and keep an empty name empty. Four new cases go in: a missing folder with no filter still gives "Enter filter.", a missing folder with Find or with Touch gives "Folder not found.", and an existing a.txt file gives "Folder not found." The refusal test will also pass a folder that is gone and check that nothing is shown, no options are stored, and a.txt is unchanged.